The web-build runs of the command-line tests decide whether to run by checking whether the WebAssembly command exists on disk. A build-web/ directory left over from an earlier build may be stale, so the tests can run against an outdated command and give misleading failures. The web runs should happen only when the test script has just built that command.

Right now the WebBuildPresent environment skips the suite only when KESTRIX_WEB_CONVERT does not exist on disk and KESTRIX_WEB_REQUIRED is unset. Any file at that path is enough to make the tests run. An old build-web/ left behind by a previous scripts/web run passes that check even when the sources have changed since, so the tests run against a stale binary. Existence on disk simply cannot tell me whether the file is current. Comparing timestamps against the sources would be fragile. The only party that knows the command is fresh is scripts/test, right after scripts/web builds it.

So I am switching the check to a single opt-in. The suite runs only when KESTRIX_WEB_TESTS is set and skips otherwise, with a message pointing at scripts/test. That makes the std::filesystem include unnecessary and retires KESTRIX_WEB_REQUIRED. scripts/test still needs to export KESTRIX_WEB_TESTS after scripts/web succeeds and stop setting the old variable. Any other place that sets or documents KESTRIX_WEB_REQUIRED should be looked at too. A check should pin down two cases: with the variable unset, the web tests skip even when the binary exists, and with it set, they run.